The run tests cannot make the measuring thread end, for example by failing in a step, at the moment the window starts waiting on it during a driver change, a stop or a close. That case needs a test, because the run must not wait on, or touch, a worker that is already gone.

In the test UI, ServeUntil only checks that it runs on the UI thread and then hands off to ServeFor(done). The one test hook there, afterJob, fires after a job the test thread has run for the measuring thread. While the run is waiting for the gate to park, there may be no job queued at all, so a test has no place to act in that window. I want a one-shot onServeUntil callback that runs on entry to the next ServeUntil, after the UI-thread check and before serving starts. I move it into a local and clear the member before calling it. That way a hook that leads to another ServeUntil, or that sets a new hook, does not fire again or overwrite itself partway through.

With this in place, a test can hold the worker in a sleep with HandOnSleepClock and then, from the hook, let it go with a failure. That pins down the new handling in TMeasRun. LetDriverChange should probably return true once the thread is gone and joined. btnStopSVYClick should still save the data, and CloseRun should not wait on a worker that no longer exists.